rmq27-ctl and the panel cannot reach a projector held by rmq27-bridge when the bridge asks for a password, because they have no way to supply one. Both should accept `--password-file`, read under the bridge's own rules, and a file the group may write should be refused.

readPasswordFile is declared next to the bridge's option parsing. Its comment says it takes the first line without its line end. It refuses the file when others may read or write it, when it is empty, when it is longer than 32 characters, or when it is not printable ASCII. Living there, it is out of reach of the clients. I want one reader for all three programs, so I move it into core as core/password_file.h rather than copying its checks. The bridge's test then includes that header. The clients carry the password as an optional QByteArray through the session setup and the port down to the net link's open. A failed read in ctl ends with ExitPortFailed.

A password the group can change is as doubtful as one others can change, so I probably need to tighten the permission check to cover group write. The passwordFile test should pin this down with a new row: mode 0660 reads as refused, just as 0644 and 0602 already do.